Chapters that draw dotted arcs set the same arc fields on the program's figure state by hand, each in its own way. One chapter has its own arc struct and another has a separate measure-arc struct. Chapters also repeat the same answer-screen start code. I want one shared way in the lesson library to draw a labelled dotted arc and to start an answer screen, so these helpers are not copied chapter by chapter.

Right now the corvane chapter defines a DottedArc struct and a DrawArc function in its own namespace. DrawArc copies the chord ends, colour, side, bulge, step, label, label offsets and label colour into FigureState and text state, then calls lesson::DrawDottedArc. The tile figure code has its own MeasureArc struct that does almost the same assignments. It sets the label colour to the dot colour and has no label_dy. I could turn MeasureArc into the shared type, but DottedArc is the more complete one. So I am moving DottedArc and DrawArc as they are into the lesson header, next to DrawDottedArc, and the lesson source gets the body.

Corvane keeps its names through using-declarations. The tile figure's DrawMeasureArc becomes a thin wrapper over lesson::DrawArc that passes the colour twice. The wrapper takes its arguments in the order (dx, dy, side, bulge, spacing, colour, label, label_dx), which is not the old MeasureArc field order. I have to reorder every call site carefully, because a swapped bulge and spacing would still compile. The corvane StartAnswerScreen and varnick's StartQuestionAnswers are the same code, so one StartAnswerScreen in the screen code replaces both. The varnick callers probably still need updating. Where a chapter now uses DrawArc or the shared formula pieces, it needs the formula include. A test should check that the four tile-figure arcs keep their old chords, bulges, spacings, colours and labels.